A query with a very long chain of operators, such as `select 1+1+1+...` repeated hundreds of thousands of times or a WHERE clause with that many `and` conditions, builds a syntax tree as deep as the chain. That tree is later walked and freed recursively, so such input can exhaust the stack. Parentheses and other nesting already stop with error 191 ("nested too deeply") past a limit. Operator chains, joins and UNION/EXCEPT/INTERSECT chains should be bounded the same way and fail with error 191. Ordinary queries, such as a sum of a couple of hundred terms, must still work.

Today the parser bounds depth only through `DepthGuard`. It increments `depth_` on entry to recursive productions and throws `errors::nestedTooDeeply` once it passes `kMaxDepth`, which is 128. The loops in `parseOr`, `parseAnd`, `parseAdditive`, `parseMultiplicative`, `parseJoinedTable` and the set-operator loop are different. Each pass wraps the previous result as the left child of a new node, so depth grows with every operand and no guard sees it. A chain of 200,000 `+1` terms gives a left-deep tree 200,000 levels deep. Later recursive walks over it, and the recursive destruction of the `unique_ptr` children, then run out of stack.

I will add a small RAII `ChainGuard` next to `DepthGuard`. Each loop creates one after parsing its first operand and calls `link()` once it has committed to another operator. `link()` raises `depth_` and throws at the same limit. The destructor subtracts everything it added. This keeps one counter for both real nesting and chain length, so the bound holds for the tree depth itself, whatever mix produces it. The alternative is to build flat n-ary nodes. That would reshape `Expr` and everything that consumes `Binary`, `And` and `Or`, which is far more than I need. Chains now count, and the limit of 128 is tight enough that a long but ordinary sum could trip it, so I will raise `kMaxDepth` to 256. In the set-operator loop the link goes right after the operator word is accepted. In the join loop it goes after the join type is recognised, so a query that ends the chain never counts an extra level.

Other layers need a look as well. The translator's `DepthCounter` uses `kMaxExpansionDepth * 8`. Now that deeper trees can reach it, a flat limit of 1024 seems clearer. The SQL text the translator produces nests a parenthesis for every binary step. Even a chain the parser accepts could then overflow SQLite's own parser stack. So `TExpr` should carry a `chain`/`chainOp` pair, letting runs of `+`/`-`, string `||`, AND and OR continue flat without fresh parentheses. Arithmetic may continue a chain only when the left side already has the common type. For And/Or the left side is translated as an expression, and `predicate` is still called when it is not a condition, so the same error is raised. As a safety net, SQLite's "parser stack overflow" and "Expression tree is too large" messages should map to `nestedTooDeeply` as well.

Edge cases: the guard must unwind correctly when an exception is thrown partway through a chain. The destructor subtracts `links`, which already includes the increment that threw, so that works. Mixed chains such as `a + b * c + d` count each loop separately, which is fine.

Tests should check that 200,000 `+1` terms and 200,000 `and 1 = 1` conditions each give error 191 rather than a crash. A 201-term sum `0 + 0 + 1 + ... + 199` should still return `n:int` 19900, which shows the new limits leave room for realistic queries.